When the check of whether the drawing can be written says yes, the write still fails in several cases. The target may be append-only or immutable. Its folder may have been removed. Its folder may be append-only. The check should refuse exactly what the kernel's own open for writing refuses. Writing into an append-only folder should still work where it can.

Today `whyNotToWrite` only calls `faccessat` with W_OK on the named file, or on the open file's path, and returns errno. That access check passes for a file that is append-only, yet opening it for writing then fails with EPERM. For a file still to be made, it asks nothing about the folder at all. A removed folder still opens and passes an access check, but no name can be made in it. So I give `whyNotToWrite` the status from `statusOf`, where none means a new file. For an existing file, after the access check passes, I read its attributes, from statx where it reports them and otherwise from FS_IOC_GETFLAGS, and return EPERM if either flag is set. For a new file, I return ENOENT when the folder's link count is zero, and otherwise check W_OK|X_OK on the folder.

An append-only folder also breaks replacing the file, because a name made beside the old one can never be removed. I add `inAppendOnlyFolder` so the writer can instead make the file straight at its own name, either unnamed and then linked, or written in place. `whyNotWritable` and the writer both need updating to use these. Tests should cover an append-only file, an immutable file, a new file in a removed folder, and a new file in an append-only folder.